The trajectory effector reads its ellipse corner, ellipse width and height, amplitude and normalize origin from room XML with no limits. It then adds each corner to its size, so values near the ends of int can overflow. The per-path times are parsed from text and passed through with no check. A corrupt or careless data file can therefore produce wrapped coordinates or absurd durations without any warning. These values should be held to sane ranges, the way other room data already is. Each held value should be logged under the effector's name so authors can find the bad entry.

Today TTrajectoryMover::LoadFromXml takes elipsex1, elipsey1, elipsew, elipseh and amplituda through plain ReadXmlInt. It computes the far corner inline as x1 plus the width, and y1 plus the height. With large enough inputs that sum overflows int before AddEllipse ever sees it. The normalize branch reads x and y the same unbounded way and passes them to SetOrigin on every path. The path times come from splitting a string, running std::atof on each piece and casting to float. A huge value, or anything atof turns into infinity, lands directly in mTimes.

I will follow the pattern already used for pockets, effector keys and strip effectors. Every pixel value goes through ReadXmlIntWithin with bounds of plus and minus kFarBeyondAnyUse. That is within 2^29, so a corner plus a size stays inside int. Each parsed time goes through HoldFloat within plus and minus kLongestSeconds. Just checking the sum would leave the individual values unbounded for SetOrigin and the amplitude. Bounding at read time covers every use at once. A small local lambda keeps the seven reads short and uniform.

The log lines need an owner, and "effector " plus the name is what TEffector::LoadFromXml uses elsewhere. The mover is loaded before TEffector::LoadFromXml fills mName, so mName is still stale or empty at that point. I will take the name from the element's name attribute instead, and note that ordering in a comment. That forces a new owner parameter on TTrajectoryMover::LoadFromXml. The header has to change, and any other caller of the mover, probably elsewhere in the rooms code, needs a look so it can pass its own owner string. I will also read the width and height into locals rather than inside the AddEllipse argument list. That gives a fixed sequence for any clamp messages, since argument evaluation order is unspecified.

On edge cases, missing attributes must still default to 0 as before. In-range values must come through untouched. The existing pass that fills a zero time from its neighbour runs after the clamp and keeps its behaviour. Pieces beyond the path count are still ignored. I am not certain how HoldFloat treats a NaN from atof of text like "nan". That needs a look so NaN does not slip past a range comparison.

Tests should cover three cases. First, an ellipse whose x1 and width are each near the int limit: both should come out clamped, with a sum that does not wrap. Second, a normalize origin far out of range, which should be held within the bound. Third, a time string containing a value past kLongestSeconds, which should be held and logged under "effector" plus the element's name. Ordinary small values and absent attributes should load exactly as they did before.